When a parameter control loses its parameter while the mouse is still held, the drag keeps going. This happens when a preset loads, the control is rebound, the window rescales or the control is destroyed. The drag goes on writing to the old parameter or the new one, and the host may be left with a change gesture that never ends. A drag that loses its control should stop writing, close its host gesture and show the parameter's real value. The touch and latch automation the host records depends on this.

Today the knob calls beginChangeGesture in sliderDragStarted and endChangeGesture in sliderDragEnded, and only while connected. The readout slider keeps its own mDragInProgress and mGestureOpen flags. If connectToParameter rebinds mid-drag, or the control dies before the drag-end callback, the opened gesture is never closed, or it is closed on a different parameter. Meanwhile mouseDrag keeps moving the slider, and sliderValueChanged keeps writing. I want a single owner of "the drag and the gesture it holds open" in the shared base, so every control gets the same rules. That owner should be a gesture object, created lazily by getGesture on the first drag. It is taken away in connectToParameter before _disconnect, and it is reset first in the destructor so its end reaches the host while the parameter is still known.

I will put a virtual dragTakenAway in the base. It refreshes the display from the parameter and is reached through the gesture's onTakenAway. I will also add isDragTakenAway, so the knob stops writing in sliderValueChanged, and so its updateFromParameter, which normally ignores automation while the knob is held, shows the value again. The knob and the readout must route their drag start and end through the gesture and gate mouseDrag on stillHeld. Tests should pin down three cases: a rebind mid-drag ends the gesture once and writes nothing further, destruction mid-drag sends the end, and a normal drag still opens and closes exactly one gesture.